The receive loop reads just one datagram per tick. Under a flood of polls and DMX data from the program itself and from consoles, node replies queue up behind that traffic and can wait minutes before they are handled. Replies should be handled promptly however heavy the traffic.

Today ReceiveDatagram returns an optional length. It returns nothing when no datagram waits, when the socket fails, and when a datagram was too long and was dropped whole. That works for a single read per tick, but I want to drain the socket in a loop. For that loop, "dropped, keep going" and "empty, stop" have to be different results, otherwise one oversized datagram would end the drain early. So I am adding ReceiveOne with a three-way status (Received, Dropped, Nothing) and a length. ReceiveDatagram stays as the simpler wrapper, with a dropped datagram reported as nothing, so its current callers keep working.

The drain in NodeSocket then reads up to a bounded number of datagrams per tick. It skips Dropped and zero-length results and keeps only the datagrams that classify as acting. Those are buffered, and one is dispatched per tick. Tests should check that an oversized datagram is reported as Dropped and that a datagram queued after it is still read. They should also check that an empty datagram comes back as Received with length 0, and that an empty socket gives Nothing.